When I set up a block with the block dialog, whether by a click or by a drag over printed bubbles in 数块 mode, the card shows nothing of what the dialog is about to write. I cannot tell which character will land on which bubble until I accept the dialog and look at the result. While the dialog is open, the card should mark each cell the block would take and show the character that goes there. The printed bubble must stay readable beside it, so I can catch a wrong start or direction before committing.

Right now PaintArea in the card view ends after the sheet marks or the backdrop marks. There is no way for anything outside the view to put a temporary overlay on it. The dialog will report the cells it lays out. The main window will convert those positions to card columns and rows and hand the view a map from cell to character. So the view needs a setter that stores that map and repaints only when it actually changes, because the dialog may resend the same layout on every keystroke. It also needs a paint step that runs last in PaintArea, only when the map isn't empty. Passing an empty map clears it. The main window does that once Execute returns, so nothing is left behind whether the dialog is accepted or cancelled.

For drawing, I place each cell at column × PitchX and row × PitchY, minus the scroll offsets, sized CellW by CellH. I skip cells outside the exposed rect. Each gets a translucent fill, a thin frame whose width follows zoom but never goes below 1, and the character in bold, aligned to the left edge. Aligning left rather than centred keeps the bubble printed in the middle visible next to it. I draw text only when the painter DrawsGlyphs. The clip starts one pitch in from the top-left, at PitchX and PitchY, so marks stay off that first strip. The print-drag test should check that the line written for each drag direction matches the printed bubbles.